Two source files each keep their own private copy of a non-copying trim helper for string views, and it duplicates the trimming loop behind the shared Trim. I want one shared, copy-free way to get the trimmed part of a string, with the same rule as Trim, so the copies cannot drift apart.

Trim currently walks two indices inward, skipping bytes whose unsigned value is 32 or less, and returns a substr copy. Two other files each define a local TrimView that does the same thing on a string_view with remove_prefix and remove_suffix. They parse command arguments, marked text and filter rules. That makes three copies of one rule. I will move the view version into the shared text functions next to Trim, declare it in the header (which then needs string_view), and make Trim return a std::string built from it. That way the copying and the non-copying forms cannot disagree. Keeping the callers on Trim is not an option, because they work on views and TrimInPlace computes offsets from the returned data pointer. The view has to point into the caller's buffer.

Both local TrimView definitions get deleted, and every call site is renamed. The cast to unsigned char has to stay. Without it, bytes at 0x80 and above would be read as negative chars and trimmed. Tests should check ordinary spaces, tabs and CR/LF, and also that control bytes such as 0x01 are trimmed while 0x7F and 0x80 are kept. An all-whitespace input should give an empty result.